Each command that accepts the line options (read, scan, eeprom, link test) builds its option rule list in three steps: it takes its own rules with the common options added, copies the line-option rules onto the end, and then parses. This repeated boilerplate is easy to get wrong in the next command. Adding the line options should be a single step, just like adding the common options.

Today the read command, like scan, eeprom and link test, builds a mutable `rules` vector from `WithCommonOptions`. It then appends `LineOptionRules()` with `std::ranges::copy` and `std::back_inserter`, and only then calls `ParseOptions`. The only reason `<iterator>` is included is that append. The line-option set is a single rule, `kRs485Option` with value false. I want a wrapper like `WithCommonOptions` that takes the command's rules by value, pushes the rs485 rule, and returns the list. Then each call site becomes one nested expression passed straight to `ParseOptions`. That also means there is no mutable temporary left to forget to extend.

I'll replace the declaration and its comment in the options header and change the definition to match. Then I'll update all four callers and drop the now-unused `<iterator>` includes. Link test may lose `<algorithm>` as well, but I should check whether anything else in that file still uses it. The order of the rules stays the same: own rules, then common options, then rs485 last. A test should pin down that `--rs485` still parses as a flag for each command and that `--help` still works.